Some source files do not match the project's automatic formatter, so re-running it produces unrelated churn in later reviews. The aging test's `band` query and a few nearby declarations and assertions should be laid out the way the formatter wants, with no change in behaviour.

In `TheListAgesOnAfterItsConnectionIsOpenedAgain`, the `Db::scalar` call that reads `aging_band` is hand-wrapped. The call's arguments begin on the same line as `const auto band =` and continue on a second, aligned line. The formatter's output differs: it breaks after the `=` and keeps the whole call on one continuation line. The other touched files show the same gap the other way round. The `installFunction` declaration and an `EXPECT_EQ` in the vendor-number test are single long lines that the formatter would wrap. I apply the formatter's result rather than adjusting wrapping by eye, so the next formatter run leaves these files alone.

This is whitespace only. The SQL text, the bound Julian day, the `ASSERT_TRUE` on `band.ok()` and the expected band of 2 stay exactly as they are. No test needs to change or be added. The existing tests should still compile and pass unchanged, which is the only check this needs. It is probably worth running the formatter across the rest of the project to catch any other stragglers.